When an export from the DB grid finishes, the grid tries to go back to the record that was current before the run. If that move raises, for example from a data set's AfterScroll handler, the grid is left in a broken state: the data set's controls stay disabled, the grid's update never ends, and the stale saved position is kept for the next run. The failed-export cleanup has the same weakness if enabling the controls raises. The exception should still reach the caller, but the grid and data set should always come back usable, with controls enabled once and updates ended.

Today EndExport resets the export flags and then, if FOldPosition is set, calls GotoBookmark inside a TRecordMoveKeepsRows scope. Only after that does it clear FOldPosition and do an unconditional --FMustEnableControls and EnableControls under TNoRowRecount. It then calls RestoreLinkWindow, steps Next or Prior for the old EOF/BOF state, runs a second conditional enable, and finally calls EndUpdate. Any of these can run user handlers. If GotoBookmark raises, nothing after it runs: the controls stay frozen, the update count never drops, and FOldPosition survives to confuse a later run. EndFailedExport enables the controls and then calls EndUpdate, so a raise from EnableControls skips EndUpdate.

I will wrap the return path in a block that holds two scope-exit guards from rtl::OnScopeExitCallingOut, one that calls EndUpdate and one that releases the controls. They are declared so the controls come back before the update ends. Inside the block I move the bookmark into a local and clear FOldPosition before the move, so a raise cannot leave a stale value. On the normal path I run the controls guard early, under TNoRowRecount, so the order stays as it is now: enable, then RestoreLinkWindow, then Next/Prior, then EndUpdate. If RestoreLinkWindow or the steps raise, the update still ends. I could use try/catch and rethrow, the way the old WithControlsDisabled did, but that duplicates the cleanup on every exit. I can't use a TControlsDisabledScope-style object either, because the controls were probably disabled when the run started, in another function, and are tracked by the FMustEnableControls counter.

Both end paths then share one helper, ReleaseExportControls, which enables only while FMustEnableControls > 0 and the data set still has its controls disabled. This stops a second enable when the early Run and the guard both fire, or when an earlier run already released them. The old-position branch now uses this condition too instead of an unconditional decrement. EndFailedExport guards EndUpdate in the same way and calls the helper under TNoRowRecount.

Tests should use an AfterScroll handler that raises during EndExport. After the exception, the controls should be enabled exactly once, the grid's update ended, FOldPosition empty, and a following export should work normally. Another test should check that EndFailedExport still ends the update when EnableControls raises. On a normal run, the restore order and the final top row should be unchanged.